When a speaker sends a message the panel cannot parse, the "Fatal network error" box does not say which speaker sent it. Any control characters, tabs, returns or invalid bytes in that message are shown raw, so the quoted text can be garbled or invisible. The box should open by naming the speaker, in quotes with its address, the way the refusal messages already do. The message should follow with every unprintable byte written out readably.

Today the fatal network error text only carries the parser's complaint. For an unknown word that is the word itself. For a message that splits into too few fields it is "Only parsed to 1 tokens." It does not say who sent it. Refusal messages already describe a speaker as its quoted display name followed by its address in parentheses, built by a lambda inside RefusalText. I'll lift that into a shared SpeakerInMessage helper with two overloads: one taking a name and address, one taking a client and catching a failing GetIPAddress. The unreadable-message box can then open with "The speaker \"name\" (address) sent a message the panel cannot read:" plus a blank line, and the unsupported-firmware text can name the speaker the same way instead of "A speaker". The offending bytes go through EscapeUnprintable. It keeps line ends, writes \r and \t by name, doubles backslashes, shows other control bytes, DEL and bytes outside UTF-8 as \xNN, and shows C1 and line-separator code points as \uNNNN. Its output stays valid UTF-8, so the dialog never gets broken text.

In this test I'll give the announced speaker the name "Rack 3" and read its address from the frame's last client before the box appears. I'll check that the text starts with the exact speaker prefix. I'll add a case whose word and field hold \x01, \x7F, a tab, \xFF and a return, and which must come out as "HXN_\\x01\\x7F\\tX;\\xFF\\r". The existing checks stay: the report says the speakers were disconnected and the client list ends up empty.